The cooling-rate window writes its result file only when the rate is recomputed, and the two summary lines in that file are taken at that moment. If the installed scheme changes and the window is simply redrawn, the screen shows the new scheme's summary while the file still carries the old one. The file should follow every drawing of the window and always hold the summary of the scheme installed at that time. Before any result exists, nothing should be written. A failed write should leave the earlier file untouched and report the problem in a message box.

Right now `compute` calls `current_model.summary` into local buffers and hands the two lines back through reference parameters. `cooling_rate_window` then, only in phase 0, draws and writes the file from `stored.rate`, `stored.line_a`, `stored.line_b` and those captured lines. Every later call goes straight to `draw`, which does not touch the file. So the file is frozen at the last recompute, even though `draw` renders a title from the summary it fetches on the spot. That is the mismatch: the file and the screen can disagree once the scheme changes between recomputes.

I'll move the write to the end of `draw` and have it use the `line1` and `line2` that `draw` already builds for the title, which are probably filled from `current_model.summary` right there. Then `compute` no longer needs the summary at all, so its output parameters go away. Phase 0 becomes just compute-then-fall-through to the common `draw` call. Keeping the write in `cooling_rate_window` and refetching the summary there would duplicate the summary call and still skip redraws. Tying it to `draw` guarantees the file matches what was last painted.

There are a few edge cases. `draw` can run before any successful compute, so I guard on `stored.valid` and return without writing. Printing passes through `draw` too, so a print also rewrites the file. That is harmless, but it is worth checking that `line1`/`line2` are still in scope at the end of `draw`. A failed write now shows the message on every redraw rather than once. The existing rule still holds that a failed write leaves the earlier file in place.

A test should check these points. Switching the scheme and redrawing without recomputing should change the last two lines of the file. Drawing before the first result should create no file. A refused write should keep the previous contents.